The site-data types in the velmora namespace still carry an old "T" prefix on their names: TRegion, TDatabase, TRegionsIndex, TLocation, TWdbFile, TPlaceList, TResultNamer, TNameFilter, TUserLocations and others. That prefix clashes with the naming used elsewhere and makes the code harder to read and search. The types should lose the prefix and be named plainly. Every use should move with them, in the headers, the unit tests and the fuzz harness, so the project still builds. Behaviour must not change: the index still parses the same way, gives names and codes the same way, and numbers generations the same way.

Today the region index header declares struct TRegion (a Name plus an int32_t Code, where 0 selects every record), struct TDatabase (a Name and a vector of TRegion), and class TRegionsIndex with FromFile, FromText, Databases, FindDatabase, RegionCode, DatabaseFileName, Generation and the kAll / kFileName / kRecordFileExtension constants. The other site-data types, such as TLocation, TWdbFile, TPlaceList, TResultNamer, TNameFilter and TUserLocations, use the same prefix. The need is purely about naming. The "T" prefix is a leftover convention, and I want the types named plainly: Region, Database, RegionsIndex, Location, WdbFile, PlaceList, ResultNamer, NameFilter, UserLocations.

The rename is mechanical, and it has to be complete to compile. In this index test file that means the names() helper's parameter type becomes std::vector<Region>, and every TRegionsIndex::FromText, FromFile and DatabaseFileName call and declaration becomes RegionsIndex. That covers the sections-and-keys test, the record-file-name cases, the missing, empty and non-text file cases, the Windows-1252 case and the generation test. The picker tests and the fuzz harness need the same treatment for the index, Location, WdbFile, PlaceList, ResultNamer, NameFilter and UserLocations. The .cpp files that define these types and any other callers probably need a look too, since the compiler will flag any spot I miss.

I considered leaving the old names as aliases (using TRegionsIndex = RegionsIndex and so on) so that callers could move over gradually. But the users I know of all live in the project, so a clean break costs little. Aliases would also keep both spellings alive and undo the point of the change. I also keep member and method names as they are (Name, Code, Regions, FindDatabase, RegionName and so on). Only type names change, which keeps the scope clear.

One thing to watch is name collisions. Database is a generic word, and a local variable or another type named Database or Location inside velmora could now shadow the type or clash with it. In the fuzz harness the loop variable is db, and in the record-file-name test the structured binding is called database, which is lower case and so fine. I should also check whether Region or Location clashes with anything pulled into scope from a platform header. The struct members stay in the same order with the same default (Code = 0), so aggregate initialisation and layout stay the same.

The tests change only in spelling, and that is what they should pin down. They should show that the renamed API behaves exactly as before. Sections and keys keep file order and match without regard to case. A repeated key keeps its first value. DatabaseFileName drops the text from the last full stop, so "a.b.c" gives "a.b.wdb" and "" gives ".wdb". A missing or empty file gives no databases, while binary content or a directory throws FileError. Windows-1252 input reads as UTF-8, and each load gets a new Generation. If all of that passes unchanged after the rename, the change is behaviour-neutral.